Some statements in the native glue code wrap at a narrower width than the rest of the project, so they read unevenly. For example, the limited-count call in `get_items_blocking` breaks after an early argument. The wanted outcome is that this code is laid out consistently under the project's wider line limit, with no change in behaviour.

In `get_items_blocking`, the `pyglue::limited_count` call that sets `count` is broken after its third argument. Its continuation is aligned under the opening parenthesis. With the wider column limit the formatter now uses, the whole call fits on one continuation line after `const size_t count =`. So the formatter wants the assignment to break there instead. The same reflow touches the optional-field check in `check_fields` and the base `__init__` call in `construct`. The header comments in two glue headers are also being updated to describe what those headers actually hold.

This is layout only. The arguments stay the same and keep their order: `ctx.globals`, `vlx::kFeedbackItemLimit`, `py::len(items)`, and `vlx::kFeedbackItemsLimitedWarning`. The `PyList_GetSlice` that follows still uses `count`. I am not editing by hand against the tool. I run the formatter so its output is the reference. A test needs nothing new. The existing feedback-item tests, including the one that checks truncation against the limit with its warning, should pass unchanged.